The bypass path and the latency handling do not hold up across threads or across bypass toggles. Hosts can change the latency from the main thread while audio runs, and that currently reconfigures the bypass delay line, which belongs to the audio thread. While the plug-in processes, the delay line is not fed. So engaging bypass plays stale audio from the last bypassed stretch instead of the current input, delayed. Chunked processing also treats every channel up to the host's count as connected, even when its buffer pointer is null. Each virtual hook's thread and default also need documenting.

Today SetLatency clamps the value to at least 0, stores it in mLatency, and immediately calls SetDelayTime on mBypassDelay. The comment even says it may be called from the audio thread or the main thread. If a host calls it from the main thread mid-block, the delay line is reset while PassThroughBuffers may be reading and writing it. I want SetLatency to do nothing but store the clamped value. The audio thread then brings the delay line in line with it at a point it controls. I'll add a private BypassDelay() accessor. It compares the line's delay time with GetLatency() and calls SetDelayTime only when they differ, so an unchanged latency does not restart the line every block. It returns null when there is no delay line, which happens without inputs. The bypass path should probably go through the same accessor; I need to check PassThroughBuffers for that.

The second problem is alignment. ProcessBuffers calls ProcessBlock directly, so while the plug-in processes, nothing enters the delay line. When the host engages bypass, the delay line still holds whatever was last written during bypass. The user hears an old fragment before the current signal arrives. I'll route both ProcessBuffers overloads through a new ProcessAndFeedBypass. It writes the attached inputs into the delay line before calling ProcessBlock. The order matters because buffers may be in place: once ProcessBlock has run, the input pointers may already hold output. The accumulating variant should get the same treatment; I'll check it.

In ProcessChunked, the current code clamps nIn and nOut and marks the first nIn and nOut channels connected regardless of their pointers. It also stores nullptr for null host channels in the chunk pointer lists. It dereferences inputs and outputs without a null check on the arrays themselves. I'll treat a null array as zero channels. A channel will count as connected only when it lies within the host's count and its pointer is non-null. I'll then pack only the non-null pointers, offset by the chunk start, which is how AttachBuffers is meant to consume them. AttachBuffers is still called with nIn and nOut, not the packed counts. I need to confirm how it walks the list against the connection flags before relying on that. Setting the connection flags one channel at a time is a little more work per block, but it stays allocation-free.

The alternative of guarding the delay line with a lock in SetLatency would put a lock on the audio thread, which I won't do. Deferring the resize to the audio thread keeps the existing guarantee: no allocation while the latency stays within the reserve set by SetMaxLatency. The resize still restarts the line with silence, and the new comment should say so.

Alongside this I'll rewrite the virtual hooks' comments to state the calling thread and the default behaviour. The host interfaces depend on those contracts. I'll also document that every host interface processes through ProcessChunked, and that the bypass flag is also written by state restore. The constants move to the k-prefixed naming used elsewhere: kDefaultScratchFrames here, and NChanDelayLine's reserve constant, which must change in its own header.

Tests should pin several things. Calling SetLatency between blocks should change nothing in the delay line until the next block runs. After a stretch of processing, engaging bypass should output the recent input delayed by exactly the latency, not stale samples. When the latency is unchanged, consecutive blocks should not restart the line. A null channel pointer should be reported as disconnected, a null inputs or outputs array should be handled without a crash, and a block longer than the chunk size should be processed chunk by chunk with correct offsets.